The delimited-file import routine has become one long function. A dozen locals are shared through several lambdas that capture everything by reference. The fast splitter for plain lines, about 140 lines including its SSE2 path, sits inside the same source file. That splitter does careful bit work: block masks, UTF-8 lead and continuation bytes carried across blocks, and tail padding. None of it can be tested or reused on its own, and the load loop is hard to follow. I want both pulled apart so each can be read and tested alone, with imports producing exactly the same grid as today.

Today `ImportDelimitedFile` does everything in one body. It opens a `TPieceReader` and decodes the first piece to estimate the line count and find the separator. It notes whether the first piece's bytes are still at hand, sizes the grid and store, and then loops. In that loop, lambdas `makeRoom`, `readDecoded` and `readPiece` all capture `row`, `text`, `reader`, `textLatin1`, `plain` and the rest by reference. Each piece goes first through `TPlainLineSplitter` straight from the bytes. At the first line that is not plain, the rest of the piece is decoded and fed through `TDelimitedLines` and `TDelimitedSplitter`. The splitter class sits in the anonymous namespace of this file, together with its `<emmintrin.h>` and `<cstring>` includes.

There is no bug here. The problem is shape. The state the lambdas share is implicit, so the order in which things are set up matters and is easy to break. The splitter's invariants can only be exercised through a whole file import. Examples are `carried` across a 16-byte block, `(expected & ~line & 0xFFFF) != 0` for a lead byte last in the line, and NUL padding in `TailMasks`.

I'll move `TPlainLineSplitter` unchanged into its own header, `grid/PlainLines.h`, with its implementation alongside. The SSE2 and `memcpy` includes go with it. That header needs `TLatin1Bytes`, which is `TCellStore::TLatin1Bytes` here, so it has to include or name the cell store's type; I still need to check how that alias is best reached there. The local `using TLatin1Bytes` stays for `PutPlainFields`. The import itself becomes a small class, `TImport`, inside the anonymous namespace. The shared locals become members and the lambdas become `MakeRoom`, `ReadDecoded` and `ReadPiece`. `ImportDelimitedFile` then just constructs it and calls `Run()`. I prefer a class to keeping the lambdas and passing a struct around, because it names the state once and keeps the loop readable.

A few things need care. `TDelimitedSplitter` and `TPlainLineSplitter` need the separator, which is only known after `FindSeparator` has read the first piece. So both become `std::optional` members emplaced in `Run()`, and `plain_` being engaged replaces the old `plainBytes` flag. This also means `plain_` is only built when it is usable, whereas before it was constructed regardless. `firstPieceKept` must still be read right after `FindSeparator`, since that call may pull further pieces. The member initialiser order must match declaration order. `bytes_` takes the piece size from the constructor argument, `col0_` and `row_` come from the grid unless `FixedCellsInFiles` is set, and `footers_` comes from the grid. `settings_` is held by const reference. That is fine because the object is a temporary that lives only for the call, but calling `EachLine` through it requires its call operator to be const, which it probably is. `reader_` starts from an empty `QStringView`, as before.

`ReadPiece` keeps its three cases unchanged. If the whole piece is plain, the text is cleared. If the first line is not plain, the whole piece is decoded. Otherwise decoding starts one byte early, on the line break, so a byte-order mark is not dropped, and that character is removed afterwards. `ReadDecoded` still checks `isLatin1` once per text.

Tests should pin the splitter directly on several cases. A line longer than 16 bytes with a C2 or C3 lead as the block's last byte must be accepted and counted in `Forms()`. A lead byte as the line's last byte must be rejected, as must a lone LF, a quote, and a `~` when tilde breaks are on (but not when they are off). Other high bytes must also be rejected. CR LF must count as one line end, a trailing empty field must not be kept while `Separated()` still counts it, and tails shorter than 16 bytes need coverage too. For the import, small `PieceBytes` values with mixed plain and non-plain lines should give the same grid as `DecodeEveryLine`.